When plan-pairs refuses a data file because of its header, it works out the reason by searching the planner's on-screen messages, which are written in Shift_JIS, for known phrases. Any rewording in the planner silently turns a precise reason into the vague "not a data file the planner accepts". The planner's limits of 100 males and 500 females are also typed into plan-pairs by hand and can drift. plan-pairs should learn from the reading itself exactly why a file is refused and state every reason in its own words, without depending on the planner's console text.

Today `read_data` calls `planner::read_data_file(path, planner_messages)`, the planner's own reader. That reader writes to a stream and reports failures as exceptions. A `DataFileError` is turned into words by `describe`. A header stop arrives as `planner::RunStopped`, which carries only an exit status, so `header_fault` searches the captured Shift_JIS text for `texts::kTooManyMales` and its siblings and maps each match to an English phrase. The open failure has the same weakness: "not a regular file" is recognised by comparing `error.reason` with `texts::kNotRegularFile`. Because of this, plan-pairs has to pull in `driver/console.h` and `texts/texts.h` only to interpret someone else's screen output.

The cause is that the reader's only channel for header faults is human text. Rather than keeping a string table on both sides, I want the reading split in two layers. The first is a plain data-file library (`datafile::read_data_file`, `KinshipData`, `DataFileError`). It owns the format faults: the existing ones, plus a file that is not a regular file, counts that are not at least 1, and a line count that fits neither layout. The second is `planner::read_planner_data_file`. It applies the planner's own rules on top and returns a variant: the data, a `DataFileError`, or a `CountsRefusal` with separate flags for too many males, too many females, and a female count that is not a multiple of the male count. plan-pairs then branches on types with `std::get_if` and no longer catches anything. The planner keeps printing its messages itself.

I prefer a returned variant to a richer exception because the three outcomes are ordinary results of reading, and the call site stays short. I also don't want plan-pairs reimplementing the capacity and quota rules, since it must refuse exactly what the planner refuses. Delegating keeps that promise by construction. The limit messages build their numbers from `planner::kMaxMales` and `planner::kMaxFemales`, so they cannot drift from the planner's real capacities.

Several edge cases matter. A file can break more than one rule at once, so every flag that is set contributes a phrase, joined with "; ", as before. The old fallback for an unrecognised message goes away. The new text assumes that a `CountsRefusal` always carries at least one set flag, which I should confirm in the planner-side code, because a refusal without one would print only the path. Counts below 1 and the line-count mismatch become file faults, so their messages move into `describe` next to the new not-regular-file case. `kCannotOpen` now prints the reason unchanged.

Everything in pairs that names `planner::KinshipData` has to switch to `datafile::KinshipData`, including its include. That covers `plan_check.h`, the analysis header, the test table helper, the fuzzer's example data, and the checker. The GLPK backup test reads the example with `datafile::read_data_file(...).value().data` instead of handing over a screen stream. Planner sources that used `driver/data_file.h` move to `driver/planner_data.h`. The driver's data-file test sheds the free-form value rules, which belong to the library's own tests. It keeps the planner's stops, and it also checks that what the library returns is accepted unchanged, leftover values on a line included.

The tests for plan-pairs should pin the exact wording for each `DataFileFault`, including the not-regular-file text and the two new count and line-count faults. They should also cover each `CountsRefusal` flag alone and in combination, to confirm the "; " joining and that the limits shown match the planner constants. The planner's own header messages should still be checked byte for byte, so this split does not change what users of the planner see.